Every model object carries a `name` as a 16-byte `Text` that owns its own copy. `declLine` already fits in 8 bytes, and `name` does not. Dumps with millions of objects repeat the same longer names many times, so the memory goes both to the wider field and to duplicate copies. I want each object's name held in 8 bytes, and each longer name stored once per database, shared by every object that has it. Reading names must behave as before, and names must stay valid for as long as the object tree exists.

`ShortText` keeps 8 bytes and has two forms. Up to seven characters are stored inline. A longer text lives in a heap block aligned to 8 that holds a 32-bit length and then the characters. The form is decided by the byte that holds a stored pointer's least significant byte. That byte is odd (2 * length + 1) for the inline form and even for a heap pointer. Copying always goes through `assign(other.view())`, and `release` frees the block whenever that byte is even. `name` is still a plain `Text`, so it costs 16 bytes per object, and each object has its own copy even when thousands of objects share a name.

My plan is to make `name` a `ShortText` and add a third form: a reference to a copy owned by a pool on the database. The alignment gives me room for it. A heap pointer aligned to 8 has its low two bits at 0. If pooled texts are aligned to 4 and stored with 2 added, their low two bits are 10, and the inline form stays odd. `isInline` tests bit 0, `onHeap` tests that both low bits are 0, and `isPooled` tests for the mark. Pooled texts use the same layout as heap blocks, a 32-bit length and then the characters. That means `view` only needs to mask off the low two bits in `outsideBlock` and can read both outside forms the same way. A separate flag would cost space. Storing an index into the pool would force `view` to reach the pool. A `string_view` is 16 bytes. None of these fit in 8 bytes.

A pooled text does not own its storage, so only the heap form may be freed. `release` should keep checking `onHeap`, which now also excludes the pooled mark, and free `outsideBlock()`. Copying needs a `copyFrom`: a heap text is still copied deeply, while inline and pooled texts can be copied bytewise. This keeps a copied pooled name shared instead of allocating a new block. The move constructor already copies the bytes and resets the source to empty inline, which is also correct for a pooled source. I still need to check that the copy assignment operator and `assign` follow the same rules, so that overwriting a pooled text never frees it.

The pool has to outlive every text that points into it. The database declares `namePool` before `root`, as it does with the arena, so the pool is destroyed after the tree. `TextPool` becomes a friend so it can call `referTo` with a pointer aligned to 4. Its own storage must be aligned to 4 and must include the length header. Short names do not need the pool because they fit inline. The reader has to set names through the pool. Any code that uses `name` as a `Text` also needs a look, because only `view` and the conversions may be available now.

Byte order still matters. The tag byte is found from `std::endian::native`, and the static_assert limits the type to little- or big-endian. The new low-two-bit test depends on that same byte, so both orders work. Pointers are 8 bytes wide, so a `uint64_t` word can hold one, and converting through `uintptr_t` keeps the addition of the mark well defined.

Tests should check the following:
- `sizeof(ShortText)` is 8.
- Empty, 7-character and 8-character texts round-trip through `view`.
- A pooled text reports `isPooled`, and a copy of it returns the same data pointer.
- A copy of a heap text gets its own block.
- Moving from a pooled text leaves the source empty.
- Destroying or reassigning pooled texts leaves the pool's copy unchanged.
- Names read from a dump that repeat refer to one stored copy.